The GUI and the command-line decoder each build their own one-line description of an MPEG stream (version, layer, bitrate, frequency, mode), with separate name tables and formatting. The two can drift apart. Both should get this text from one shared place, and each should keep the wording its users already see.

Right now streamText keeps its own tables: layers as "I", "II", "III", and modes as "Stereo", "Jnt-Stereo", "2-Channel", "Mono". It maps engine version 0 to "2.5", masks layer and mode with 3 to index the tables, and prints "kbps" and "Hz". It then appends the input duration in seconds. The decoder's StreamLine does the same job with plainer words ("joint stereo", "kbit/s", numeric layer). I am moving the decoder onto a shared vortax::StreamLine with a word style, so the GUI should call it too, with the short style. Only the ", N sec" duration stays local, because the decoder's line has no duration.

The shared formatter now has to handle what these tables handled. That means version 0 as MPEG 2.5, and layer or mode values that fall outside the tables. I need to check that it does this the way the old code did. The header has to be included here. A test should check that streamText gives exactly its old text for a known stream, including an MPEG 2.5 stream and the duration suffix. A matching test should cover the decoder's plain wording.